When a script contains a misspelled or unknown command word, the transcript reports it but the run's exit code ignores it. A script with a typo like ERAZE can therefore end with a clean exit. Unknown commands should count as bad lines, just as lines that do not fit their reader already do, so automation catches the mistake. The script should still carry on past them.

Today BadLineCounter hooks the transcript sink and collects characters into m_line. At each newline it increments m_count only if the line starts with "** line " and ends with " **". Those are the reports for a line that doesn't fit its reader. The "Unknown command \"...\"" message for a word that names no command never matches, so RunInput's count, and probably the exit code built from it, misses it. I'll pull the check into a small predicate, IsBadLineReport, that accepts either form. The unknown-command form is matched on its 17-character prefix, since the command name and trailing text vary. The counting loop itself stays as it is. I'm matching on transcript text rather than adding a separate counter where unknown commands are handled, which keeps all counting in one place and matches how reader errors are already counted.

The comment on RunInput in the header should also say that unknown commands count. A test should run ERAZE #1A0 followed by a real ERASE of 1A0. It should expect a count of 2, the "Unknown command \"ERAZE\"." text in the capture, and the line with handle 1A0 erased afterward. Together these show the script continues after the bad word.